When an RTF document stores a picture twice, once in the newer shape form and once as an older fallback for readers that cannot use the first, the importer always takes the newer form and throws the fallback away. If the document builder cannot place that newer picture, for example because its format is not supported, or the reader leaves it out, the picture disappears from the imported text even though a usable copy sat right beside it. The fallback should be used exactly when the first form is not placed, and never as a second copy.

Today the reader treats "shppict" as a destination whose groups are read into the body, so a "\pict" inside it reaches ReadPicture and then builder_.AddPicture. "nonshppict" is in the list of groups that hold no body text, so SkipRestOfGroup drops it every time. AddPicture returns nothing, so the reader cannot know whether the picture was actually placed. A builder that cannot turn the picture into an object, or a ReadPicture path that returns early without adding anything, leaves a gap, and the fallback that would have filled it is already gone.

The decision belongs to the reader, but it needs an answer from the builder. So I am making DocumentBuilder::AddPicture return whether the picture was placed. The default returns false, and BodyTextBuilder returns false when it is finished, inside a table without a cell, or when MakeImportedPicture gives nothing. With that answer I give "shppict" and "nonshppict" their own Word values instead of the generic Read and Skip destinations. On "\shppict" I record the stack depth, following the object_depth_ pattern already in the reader, and clear a refused flag. CloseGroup clears the depth when the stack returns to that size. On "\nonshppict" I read the group only if the flag is set. Otherwise I skip it as before, and reading it clears the flag so a later group cannot reuse it.

In ReadPicture, a picture counts as the alternative only when a shppict group is open and no object is open. A "\pict" that is an object's result rendering belongs to the object, not to the shape. For the alternative I set the flag to refused at the top, so every early return, such as an unreadable or unsupported format, leaves it refused. I clear it only when AddPicture reports success. Reading both groups and dropping duplicates afterwards would be fragile, and always preferring the fallback would throw away better pictures, so the flag approach wins. A "\shppict" that holds no "\pict" at all leaves the flag false, so the fallback stays skipped. That is acceptable, because nothing was offered there in the first place.

"\*\shppict" is how writers usually mark this group. The optional-word check in HandleWord would otherwise skip it once it is no longer a ReadDestination, so I add Shppict to the words exempt from that check. "nonshppict" is not usually starred, so it does not need the same exemption. While editing the skip list I also add "wgrffmtfilter" to the groups that hold no body text.

Every AddPicture override has to change its signature, including the recording builder used by tests. There I add a list of refused kinds, so a test can make the builder turn pictures down. BodyTextBuilder now also forwards pictures and embedded objects to the cell builder when a cell is open. Before, pictures in cells were dropped, which would have made the fallback meaningless there.

Tests should pin down three cases: the fallback is not used when the shape picture is accepted, so exactly one picture is recorded; the fallback picture is recorded when the shape picture's kind is refused; and a starred "\*\shppict" is still read. It is also worth checking that a "\nonshppict" with no shppict before it is skipped, and that a picture inside an object within a shape does not set the flag.